Mapping a memory address to a file offset currently walks the whole section table on every call. On images with many sections, or crafted ones with thousands of headers, every address lookup costs time in proportion to the table. Lookups should cost about the same however many sections there are, and give the same answers as now, including where sections overlap.

Right now elfview_addr_to_offset loops over every section on each call. It skips null, NOBITS, non-allocated and empty sections, and sections whose bytes do not lie inside the file. It returns the first section in section order whose range holds the address. So n lookups against n sections cost quadratic time. I plan to build a sorted address map once, lazily, on the first lookup. Placing an offset never needs it. Each lookup is then a binary search. Sorting section intervals alone would break the first-in-order rule where sections overlap. So I lay the sections down in order and give each one only the addresses still free. I track the addresses already given as merged runs in a std::map, and merge away each run I meet, so the total work stays near linear. The cache goes in the view as mutable fields, and elfview_open has to reset them. Addresses use 64-bit bounds so that addr plus size cannot wrap.

A test should check three things. First, an address covered by two overlapping sections resolves to the earlier one. Second, gaps and NOBITS ranges return 0. Third, the byte count returned still runs to the end of the owning section, not just to the end of its span, since each span keeps its section's addr, offset and size. An image with many overlapping headers should also finish quickly.